The status JSON the service writes does not let an outside tool tell what the next reload will do, or how the last one ended. For each plugin it omits the description file's fingerprint and the identity of the library file as loaded, which are the things a reload compares. So a tool cannot predict whether a plugin will be kept or restarted. The reload section says when the reload happened but not whether it succeeded or why it failed. The top level also does not say which metrics file, if any, the service writes. These should be reported.

Today the JSON writer emits numbers, names, strings, times and a null through its output helper. Each plugin entry carries its file, library path, requirement mask, state and reload details. The reload section carries the time and the stopped names. The reload planner decides whether to keep a running plugin by comparing two things against what is on disk: the description's `fileFingerprint`, and the loaded library's `tFileIdentity` (device, inode, size, modification time) against the file now found under `loadedFileName()`. None of this is reported, so anyone predicting a reload has to guess. The service now also records a reload failure string, and it optionally writes a metrics file. Neither is visible in the status.

For each plugin I'll add a "fingerprint", formatted as 16 hex digits, and a "loaded" object with file, device, inode, size and modifiedNs. Raw fields are better than a precomputed "will be kept" flag. The planner's rule also depends on the new descriptions, capabilities and kept dependencies, and that is probably better reproduced by the consumer than frozen into the report. If the library is not loaded, or its identity was not known, "loaded" is null, because a zeroed identity would look like a real file. The fingerprint fits in 16 hex digits plus a terminator, so a 20-byte buffer with snprintf is enough. It goes out through `name` rather than `string`, since hex needs no escaping.

The reload section gets "successful" (true when the failure is empty) and "failure" (null or the message). The top level gets "metricsFile" (null when empty, otherwise the path). That needs a boolean output. Rather than duplicate the separator logic, I'll fold null and boolean into one helper that writes a literal C string through `appendCString`. I'm assuming that appender method exists and will check. The identity numbers are cast to long long for `number`. For an inode or size above that range this wraps, which is acceptable in practice.

The report struct must carry `metricsFile`, and the reload report must carry `failure`. The service and reload code set those, and both still need a check. Tests should pin down several things. The fingerprint is zero-padded lowercase hex. "loaded" is null for a plugin whose library is not loaded. The identity fields match the file on disk. A failed reload shows successful false with its message, and a good one shows true with null. "metricsFile" is null without the option.